When a worker is stuck writing a log line to a standard error that nobody reads, anything else that logs waits behind it. The simulator's end still logs its last line the ordinary way, so it can hang past its bound instead of ending. It should end within its bound whatever the streams do, and a test should prove it.

The DispatchQueue death test already sets up the stuck-log situation inline. It makes a pipe and dup2s its write end over STDERR_FILENO. It reads the pipe's size with F_GETPIPE_SZ and logs a longer line from globalQueue(). Then it polls FIONREAD until the pipe holds that much, so the write blocks with the log's lock held. It exits with 4 if the pipe or dup2 fails and 5 if ioctl fails. The session-end death test now needs exactly this setup to show that the simulator's end keeps one bound even with the log held. Copying the pipe-and-ioctl code into a second test would be fragile, so I am moving it into a shared fnd-testing header and calling it here.

The helper returns false when it cannot set things up. Here that maps to _Exit(4), so the separate status 5 for an ioctl failure goes away. I accept that because either failure only means the setup could not be done. This file then no longer needs fcntl.h, sys/ioctl.h or fnd/Log.h, but it still needs unistd.h for alarm. The helper must not return until the pipe is actually full; otherwise the test would pass without ever having a blocked writer. The assertion itself stays the same: the process exits with status 1 within the limit, not by SIGALRM.